The port-table tests only run on hand-made sample boards. Real machines' port lists can have disabled entries and several ports that share one PCI address, and nothing checks how the library handles them. I want a test, run both on the host against the fake device and under Wine against the built DLL, that goes through a fixed set of 100 recorded real boards. On each board, every port should read back as it was listed, and every address should map to the first port that has it. The Wine checks should also stop assuming that every address maps back to its own port.

Today the host tests in this file script the fake device by hand, then call `OnLibraryAttach` and check the port table. They only use invented layouts, where each port has its own address. The Wine-side `ExpectPorts` checks that `by_pci` sends each port's address back to that same port. That only holds when addresses are unique. A real decoder can list a disabled entry as 00:00.0 more than once, and then only the first port can be found from that address. So the current check would fail on real data even when the library behaves correctly.

I'll put the board parsing in a shared helper, `real_boards.h`, so both test programs read the same 100 boards. On the host the file path comes in through a `TESMARON_REAL_BOARDS` define. Under Wine, `real-boards.txt` sits beside the program. For each board I answer the way a driver would. The first reply is the structure cut to the 12 bytes the probe asks for. The second is the full length, taken from `structure[1]`. I also check that the second request asks for exactly that length in its byte 2. I could have built the replies by hand from `ports`, but `BoardReply` keeps the real structure bytes. That lets one fixture serve both harnesses.

There is an edge case inside the host loop: the fixture's state has to be reset before each board, so I call `SetUp()` at the top of every pass. For every port, `LookupByPortNumber` must give back the listed bus and devfn. `LookupByPCIAddress` must return the index of the first port with that bus and devfn, which I find with `std::find`. The port just past the end, count + 1, must not be found. `SCOPED_TRACE` with the board name shows which board failed. On the Wine side, the message after a failure does the same job.

Outside this file, `ExpectPorts` has to compute the expected port as the first match and not `p`, its comment needs updating, and "real-boards" needs an entry in the named test list. Both sides print how many checks they ran, so anyone looking at the output can see the data really loaded. Asserting exactly 100 boards also stops a missing or cut-off data file from passing quietly.